Y4M output from a rendered frame always keeps the frame's own chroma layout: 4:2:2 for YCbCr frames and 4:4:4 for RGB-type frames. The encoder, though, usually turns progressive output into 4:2:0 itself. That wastes bandwidth on samples it will throw away, and it leaves the subsampling to whatever filter the encoder happens to pick. I want the frame conversion to be able to write 4:2:0 planes for progressive output. Each chroma row should be the rounded mean of two picture rows' per-pair chroma. This should work for both frame kinds and both matrices, and the existing 4:2:2 and 4:4:4 output must stay exactly as it is.

Today `writePlanes` takes `fullRange` and a `Matrix` and has two separate loops. One unpacks YCbCr rows into per-pair chroma, going through a scratch buffer when the width is odd. The other turns RGB rows into per-pixel planes. Both convert from BT.601 when another matrix is asked for. `frameToYuv` and `frameToY4m` choose 4:2:2 or 4:4:4 from the frame kind alone, so no caller can ask for 4:2:0. The callers are the clip plan, `encodeFrame` and `outputHeader`. They all pass range and matrix loosely, and I'd rather they carry a single `PlaneCoding` value with range, matrix and a 4:2:0 flag, plus a `chromaFor` helper. That keeps the Y4M header and the planes agreeing on one chroma choice.

For 4:2:0 I need two neighbouring rows converted before I can average them, so the per-row work has to be callable on its own. The constructor resolves, once, whether the frame is YCbCr, the range, whether a conversion is needed, the matrix map, the width, the pair count and the RGB offsets. Then `write(y, ...)` fills one row's luma and its own chroma. The non-4:2:0 path becomes a plain loop over that, with chroma stride `chromaWidth()`, and it keeps the existing byte output. The 4:2:2 round-trip test must still pass with its expectations unchanged.

The 4:2:0 path writes luma straight into the plane for rows y and y+1, and writes their chroma into four scratch rows. When the frame is RGB, each scratch row is first reduced to one sample per pair. Then `averageRows` merges the upper and lower rows into chroma row y/2. I considered averaging the 4:4:4 rows vertically first and halving afterwards. But "pair chroma of each row, then the vertical mean" is the definition I want the test to state, and rounding makes the order matter. So I halve first, then average.

The horizontal halving already lives in the 4:4:4 case of `pairChroma`, including the odd-width rule that a last pair with one pixel keeps that pixel. I'll move it into a `halveChroma(in, out, width)` helper and use it in both places. In the existing call, `chromaWidth` equals the picture width because the chroma is 4:4:4. For an odd height, the last row has no partner. I point the lower pair rows at the upper ones, so the mean is that row's own chroma. For odd widths on YCbCr frames the odd-luma scratch in the row writer still applies, because `unpackRow` writes 2·pairs luma samples.

In `frameToY4m` the plane sizes now come from a `YuvView` carrying the coding's chroma, using `chromaWidth()` and `chromaHeight()`. That way the 4:2:0 buffer is sized to ceil-half height. `frameToYuv` allocates with `coding.chromaFor(...)`. The header comment for both functions should simply defer to the coding. Whether the encoder is actually sent 4:2:0 is for the settings planning to decide. That means only progressive output that ends up 4:2:0 with no user pixel format or filters. Interlaced output must not use it, because averaging would mix the two fields' chroma.

The test should render both a CbYCrY and an RGBA frame, in BT.601 and BT.709, at an odd 37×5 size. It should check that 4:2:0 luma equals the own-chroma luma. It should also check every 4:2:0 chroma sample against the rounded mean of the two rows' pair chroma from the own-chroma output, with the last row of an odd height standing alone. Alongside that, a settings test should pin down which output and argument combinations get 4:2:0.